Several test suites each carry their own hand-written loopback socket helpers. The same small jobs are spelled out again and again: building a 127.0.0.1 address, writing a whole buffer to a socket, building the QVTR frame header for a body, binding or listening on an ephemeral port, picking a free port, and filling a listener's accept queue. The copies have already drifted apart in small ways, and a fix to one never reaches the others. I want every suite to use one shared set of test networking helpers, with the tests themselves behaving as they do now.

In this test file, FrameClient does the networking itself. Its constructor fills a sockaddr_in by hand with AF_INET, the port and INADDR_LOOPBACK, then connects. SendRaw loops over send with MSG_NOSIGNAL until every byte is out and returns false on any return of zero or less. A static Header formats "QVTR000100000000%08zu" with snprintf into a 32-byte buffer. The garbage-connection test borrows FrameClient::Header to build its malformed frames. None of this is specific to FrameClient. Other suites hold near copies: the e2e FrontServer has a private Loopback and a Connect and sets up its listener inline, the client test's CRefusingPort binds and reads back its port, a support header defines FreePort, and another test calls a ListenLoopback of its own.

The cause is plain duplication, and the copies already differ. FrontServer sets up its listener with a zero backlog, and FreePort opens its socket without SOCK_CLOEXEC. So I am gathering these into one shared support header and having each site call it. In this file that means the address comes from nettest::Loopback, SendRaw hands off to nettest::WriteAll, Send wraps its body with nettest::Frame, and the case table uses nettest::HeaderFor in place of FrameClient::Header.

I could keep Header as a static member of FrameClient and let the other suites include this file's class. That would tie unrelated suites to one test's fixture, though, and the e2e code would still need its listener and accept-queue helpers somewhere. A namespaced free-function header under the test support folder matches how JsonFiles.h and HostileBits.h are already shared. I am removing FrameClient::Header outright rather than leaving a forwarder, so that only one way of building a frame header remains.

The behaviour has to carry over exactly, or the tests quietly change meaning. HeaderFor must still give "QVTR0001", eight zeros, and an eight-digit zero-padded length, because the hand-written cases next to it ("00000abc", "-0000001") rely on that layout. WriteAll must keep MSG_NOSIGNAL, since several cases close mid-frame and a SIGPIPE would kill the test process, and it must fail on a zero return. Frame(body) must equal the old Header(body.size()) + body, including for an empty body. HeaderFor(20000) still fits in eight digits. For FrontServer, the listen backlog of zero matters to FillQueue, so the shared ListenLoopback needs a backlog argument. The old FillQueue made four connects and then a non-blocking probe, waiting 300 ms for POLLOUT; FillAcceptQueue should probably keep that logic. I still need to check that the e2e headers pick up UnusedPort now that FreePort is gone.

No new test is needed. The existing suites pin this down: GarbageDoesNotDisturbOtherConnections should still pass with the same expectations for each case, the FrontServer queue-fill and refuse paths should still report a hang and then a refusal, and the live restart test should still get a usable port.